In the past entries window, right-clicking a line does not choose that line. The context menu acts on whatever was selected before. A right click on a line should choose it, and a right click below the last line should leave no line chosen, so the menu matches what the user pointed at.

In menuOffersTheWholeBook the test fakes a selection by calling setCurrentIndex on row 1 when lineSelected is true. It then always right-clicks the viewport at QPoint(20, 10), which is probably on row 0. So the test never checks that the click itself chooses a line, and the unselected case clicks on a line too. Once the right click chooses the line under the pointer, that fixed point would select row 0 in both cases and mislead both variants. Selecting in code and then clicking is the approach the old code suggests, but it stops working once the click changes the choice.

I will let the click do the choosing. For the selected case I press at the centre of visualRect for row 1. For the empty case I press at viewport->height() - 5, which with only entries "A" and "B" should fall below the last row. That is an assumption about row height against the viewport size. The menu-item assertions that follow stay as they are and should pin down what the menu offers with and without a chosen line. The list's press handling probably needs to change to match, and still needs a look.